When a list row is being renamed in place and that row is removed, the rename box stays up, still pointing at a row that no longer exists. Removing the row, or clearing every item, should close the box and leave the name unchanged.

Today ListBox::RemoveItem clears mLastClicked and mCursor when they point at the removed item. It does nothing about mEditedNode, and KillAllItems doesn't touch the edit box either. So Return can open a rename box on a row, and removing that row leaves the box open, tied to a deleted node. To fix it, RemoveItem should call hide_edit_box(false) when mEditedNode is the item, and KillAllItems should call it unconditionally. Passing false discards the edit instead of committing text to a row that is going away. OldRead has the same problem, so it should send IsBeingDeleted to the box before deleting it and then clear mEditedNode too.

The test extends the rename case in the outline test. It clears kNoRename, selects row 1 instead of row 0, and presses Return to open the box. Then it removes row 1 and expects EditBox() to be null. A second Return should now return false, because nothing is selected after the removal.